The Sequencer exposes a whole-pass convenience method that only tests use. The program's own loop runs its pass in VORN::RunSequencer, so the class carries API that production code does not call, and the tests drive a pass through a path that may drift from the real loop. The class should offer only the steps the program uses, while the tests keep an equally convenient way to run one pass that stays faithful to the loop.

Today Sequencer::runPass calls showNextFrame and then paceFrame. Its header comment calls it one whole pass. The test fixtures (runUntilShown, runPasses, the OperatorDuringLoading case, and the random-run model test) call it directly. I am removing it from the class, declaration and definition both, so that Sequencer keeps showNextFrame and paceFrame. Dropping the convenience outright would leave every test spelling out the two calls, which is noisy and easy to get out of order. Instead, I'll put a free inline runPass(Sequencer&) in the vorn::testing helpers next to FakeClock. It makes the same two calls in the same order, with a comment tying it to how VORN::RunSequencer runs a pass. That way the pass sequence is written down once, in test support.

Every call site becomes vorn::testing::runPass(sequencer). The loop bounds stay as they are, including the 40-pass cap in runUntilShown, and so do the expectations such as {0, 1, 2} and {2, 2}. Behaviour does not change, so the existing assertions are the check. Any other caller of Sequencer::runPass will no longer compile. I still need to grep the project for those callers and move them over too.